Byte-pair exchanging in Pack_Binary_Append runs over a whole waveform on every transfer, so it needs to be faster. It must still swap each byte pair correctly on any host byte order, handle leftover tail bytes and an odd last byte, and leave earlier buffer contents untouched.

When not in the exchange branch, Pack_Binary_Append swaps every pair of bytes. Today it loads eight bytes into a uint64_t and masks with 0x00FF00FF00FF00FF, shifting each byte pair by 8 in both directions. After that comes a two-byte loop for the remainder. It gives the right answer on either byte order, but it only handles one 64-bit word per step. I want to use the compiler's vector extension to declare Lanes as sixteen bytes of uint16_t. Turning each 16-bit lane by one byte, with (w << 8) | (w >> 8), swaps its pair without any mask. Since each lane is rotated, the result does not depend on endianness. Using memcpy for the load and store avoids alignment problems.

The loop bound is sizeof(Lanes), so anything left under sixteen bytes, including an odd final byte, falls through to the existing tail loops. The test comment that talks about a word-at-a-time path should now say sixteen bytes and lanes. The test should cover every length around the sixteen-byte boundary and check that an append leaves the existing prefix unchanged.